The check report prints the wrong line for errors found on a continuation line of a multi-line statement. It uses the statement's first line, even though the column belongs to the later line. It also prints the text twice ("] is missing: ] is missing") when a record's detail equals its message. Each row should point at the real line and column, and show repeated text once.

Right now MakeCheckRows copies record.line into the row. It sets the column from positionColumn + 1, or 1 when that is negative. FormatCheckRow then prints path:line:column: message: detail. The line is where the statement starts, but the column is measured on positionLine. So for a statement spanning lines 2 and 3 with the error on line 3, the report says 2:4, which points at the wrong place. I'll add a separate columnLine to the row. It takes positionLine when the record has a position and falls back to record.line otherwise. row.line stays as the statement line, so sorting and the duplicate dropping keyed on line keep working. FormatCheckRow prints columnLine, and it appends ": detail" only when the detail differs from the message.

The test should pin down these points. rows[0].line is still 2 while it formats as p.txt:3:4. Unplaced records still format with their own line and column 1. A record whose message and detail are both "] is missing" prints that text once. The count becomes three rows from four records, with the same-line duplicate still dropped.